The sound engine reads its start-up values (latency buffer and the effect, music and master volumes) straight from the settings registry, and it adds them when they are missing. It should instead be given plain values. Then the game controls where they come from, and tests and the fuzzer no longer need a registry file on disk.

Right now CGameWorld::Start passes m_services.registry to the CSoundEngine constructor. The engine calls ReadInt with add-if-missing for "latencybuffer", "effectvolume", "musicvolume" and "mastervolume". That ties the sound engine to DRegistry and bypasses the validated settings that the world already holds in m_services.settings, which it uses for "startscene". In Start I will take a const reference to m_services.settings once. From it I build the engine's Settings value from settings.Int for each of the four keys and pass that value in place of the registry. The "startscene" lookup then uses the same local reference.

The engine still clamps the values: latency to MinLatency..MaxLatency and volumes to 0..MaxGroupVolume. So out-of-range numbers stay harmless. The defaults (256, 64, 48, 64) now have to live in the settings schema. That needs a look, so the defaults stay the same as before. The test rig and the fuzzer can drop DRegistry entirely. A test should check that the values given reach the engine and that out-of-range values are clamped.